The text preprocessor slows down sharply on some inputs, and the time grows with the square of the input instead of in line with it. A file with many include directives rebuilds the whole text once per include. A file with many definitions that never reach an end marker searches the rest of the text once per definition. A search for a long run of one repeated character costs the text length times the needle length. The work budget also ignores the length of the macro name. The output must stay exactly the same, with the cost kept linear, so that large or hostile inputs cannot stall loading.

`Find` runs memchr for the needle's first character and then memcmp on the rest. That stays linear when first-character hits are rare. Now take a needle made of one repeated character searched in a text of runs of that character each just shorter than the needle: nearly every position is a hit, and every memcmp then runs on to the end of its run. I will replace the loop with memmem over the explicit lengths. Its search is linear in the text and the needle together, and it still honours the rule that a NUL byte must not end the search early. The guard for an empty needle, for `from` past the end and for a needle longer than what is left stays as it is. The hit pointer is turned back into an offset from `text`.

`ExpandIncludes` is the worst of the cases. For every directive it copies the prefix, the file's content and the suffix into `rebuilt`, then assigns that back to `text`. With many includes, each one therefore costs the whole text. I want a gap buffer instead. The finished bytes sit at the front of the storage and the bytes still to scan sit at its back. Moving the scan forward copies only the skipped bytes. Dropping the directive just advances the start of the remaining part. Pasting the file's content writes it into the gap and grows the buffer geometrically when the gap is too small. I considered appending into an output string as the scan goes. That would not work here, because scanning has to resume at the start of the inserted text so that included files can include others. Content has to land in front of the unscanned part, and a gap allows exactly that. The include frames keep positions in the whole text, so `at` becomes the finished length plus the offset of the hit in the remaining part. The recursion and depth logic can stay unchanged. I will also return early when the text contains no include at all, so the common case does not copy anything.

For the buffer's edge cases: an empty text still needs an allocation of at least one byte. The memmove in `Keep` is needed only when a gap exists. An empty paste, for instance a recursive include that inserts nothing, should do nothing. The name still starts one separator after the directive and is clamped to what remains. `NameEnd` now works relative to the remaining part, and `nameEnd` must be translated back into a whole-text position so that the frame-end correction still subtracts the right amount. Growth is computed in 64 bits and then stored as unsigned. That is probably fine because the text length is limited elsewhere, but the limit still needs a check.

In `CollectDefines`, each definition searches for `#enddef` starting at its body. The copy only writes behind the read position, so the text from `r` onward is still the original. A search result can therefore be reused for every later definition whose body starts before the found position. It needs redoing only when that position falls behind `bodyStart`. A result of not found stays not found for any later start.

`ExpandDefineBounded` charges the budget for the text length on each search and for the replacement length on each use, but not for the name it looks for. A long name can then cost far more than the budget admits. I will add `nameLength` to both charges and do the sums in uint64_t.

Tests should check that output is identical for nested includes, self-including files, a directive at the very end of the text with no name, and content that contains further directives. They should also pin down linear time on thousands of includes, on thousands of definitions without an end, and on a long needle of one repeated character. Finally, a long macro name should now trip the work limit.